The rollout policy in the nested-rollouts solver plays too greedily and wins fewer deals than it could. Retune how often it picks foundation moves, lay-asides and the stock. It should also prefer lay-asides from the reserve row over those from inner piles, so the search solves more deals.

Right now `Policy` rolls a number from 0 to 99. If a foundation move exists, it takes one whenever the roll is under 98. Otherwise, if any lay-aside exists, it takes one when the roll is under 95, and when both kinds exist it splits evenly between reserve-row and inner-pile lay-asides with `Random() % 2`. That leaves almost no room for the other moves, so rollouts rarely explore. The even split also ignores the fact that a card laid aside from an inner pile gets covered by the next row, which makes it less valuable than one from the reserve row.

I plan to lower the thresholds to 90 and 85 and to favour reserve-row lay-asides with `Random() % 100 < 65`. This keeps the existing structure of the policy and only changes its shares. The edge cases stay as they are. If `asides` is 0, the code still goes to the reserve list. If `reserveAsides` is 0, it still falls through to `aside`. Because `pick` only runs when its count is positive, no modulo by zero can happen.

The comment has to state the new preference and say that the numbers were chosen empirically. A test can only really pin down that a chosen move is always one of the legal ones, plus the fallback behaviour when a category is empty. The win rate itself is statistical, so a test cannot lock in the exact shares.